This rules-store test file no longer matches what the project's code formatter produces. The long expected-id list in the rule-loading test and the `script` rule initializer in the following test are laid out by hand. So running the formatter over the tree rewrites them, and that noise ends up mixed into unrelated work. The file should be brought into the formatter's layout with no change to what the tests check, so that formatting stays a no-op on a clean tree.

The loading test compares `ids(loaded)` against a `QStringList` of twelve ids. It starts with mic_live and mic_muted and continues through the defaults, from ai_execution to screen_shared. Right now the list is pushed onto its own line inside the `QCOMPARE` parentheses. The next test builds a `StatusRule` named `script` with a braced initializer packed onto two lines. The formatter lays out both differently. It keeps `ids(loaded)` on the first line and aligns the list after the opening parenthesis. Once a braced initializer does not fit on one line, it puts each element on its own line. Other test files in the tree appear to be getting the same kind of treatment: aligned trailing comments, expanded lambdas, re-wrapped calls. So this is probably part of a tree-wide formatting pass.

I'll take the formatter's output as-is rather than hand-tuning the layout. Any manual arrangement would just be rewritten again on the next run, and the goal is for the formatter to become a no-op.

The one real risk is changing meaning while moving text around. The twelve ids must stay in exactly the same order, because the test asserts ordering: saved rules first, then defaults. The later checks on `loaded[0]`, `loaded[1]` and `loaded[2]` depend on that order. The `script` fields must also be kept exactly. Those are the id do_not_disturb, the name "Focus (script)", true, then 5, 6 and 7, then `LEDEffect::twinkleSameHue`, and finally `std::nullopt`. Its insertion at position 1 stays untouched. No new test is needed. The existing tests should pass as before, and a fresh formatter run over the file should leave nothing to change.